The list export and list import tests each carry their own copy of a small helper that starts the zrk71 executable named by ZRK71_EXE through QProcess and collects the exit code and stderr. The two copies are identical and also duplicate the test support code that already runs zrk71 for other tests. Both tests should run the executable through the shared support code so there is one place that decides how it is launched and how arguments are encoded. Their checks on exit codes, stderr and output files should stay exactly as they are.

Right now this export test defines a local Run struct and a Zrk71 function. The function passes a QStringList to QProcess::start, waits up to 60000 ms, kills the process on timeout, and returns exitCode and the stderr bytes, with -1 left as the exit code on timeout. The import test has the same copy. The shared RawProcess support already has RunZrk71, which takes a list of raw byte arguments. So there are two launch paths, and the QProcess one converts the strings in its own way.

I could point both tests at RunZrk71 directly, but the call sites build QString paths from QTemporaryDir. Converting each argument at every call would be noisy. Instead I'll add a text overload, RunZrk71Text, next to RunZrk71. It turns each QString into bytes with QFile::encodeName, so the arguments are encoded the same way the tests already encode expected paths (the import test compares stderr against QFile::encodeName(bad)), and then it delegates. RawResult needs to offer exitCode and err so the existing QCOMPARE and QVERIFY2 checks compile unchanged. That probably holds, but I should confirm it in the header. This file then drops its QProcess include and the local helper, includes RawProcess.h, and switches to using namespace zrk71::test in place of the two using-declarations, so ReadAll, WriteAll and the new call are all visible.

Timeout and kill behaviour now come from RunRaw's defaults rather than a hard-coded 60 s. I still need to check that those defaults are generous enough. The tests themselves are the pin. The export run must still exit 0 and write bytes equal to the GUI's file, and the error cases must keep their exit codes and stderr messages. Non-ASCII paths would exercise the encoding, but the import test's Polish sheet names, such as zla.csv, are plain ASCII.